The adapter interface only covers a handful of controller queries today: the maximum virtual-drive count, the OEM id, the two compatibility checks and a controller-info refresh. Every further adapter operation (properties, BIOS data, patrol read, consistency-check schedule, connectors, phys, boot device) would have to be typed three times, once in the abstract data class, once in the forwarding element and once in each implementation. That invites drift between them. We want the full adapter operation set declared once, in slot order, so that every layer picks it up consistently. Operations not yet implemented should be present and refuse cleanly.

Right now AdapterData declares five pure virtuals by hand: getMaxVirtualDrives, getOemId, checkApplicationCompatibility, checkFirmwareCompatibility and refreshControllerInfo. Adapter repeats each of them as an inline forwarder to adapterData, and AdapterDataZpr repeats them again with override. Adding one operation means three matching edits with identical parameter lists. The set I now need covers many more records: properties, event-log info, BIOS data, patrol read, connector modes and info, the consistency-check schedule and the phy list. Keeping three hand-written copies in step across that many signatures is exactly how slot order and parameter types drift apart.

I want a single list, AdapterOperations.def, that holds the operations in the order of the data interface's slots. Each entry gives the return type, the name, the parenthesised parameter list and the parenthesised argument list. Each header defines ADAPTER_OP before including the list and undefines it afterwards. AdapterData expands every entry to a pure virtual. Adapter expands ordinary entries to a one-line forwarder that calls adapterData->name with the args. AdapterDataZpr declares the entries it implements as overrides. For entries it does not implement yet, it defines an inline body that returns a not-carried-out answer: -1 for int-returning operations, 0 for ones that answer a value.

That explains the two extra kinds of entry. ADAPTER_OP_PENDING marks operations that the interface has but the implementation has not built. In the base class and the element it behaves like ADAPTER_OP. ADAPTER_OP_ELEMENT marks operations whose data-level form the element should not expose directly. The boot virtual drive and boot physical drive are the case in point: the data object hands out an id, and the element should return a VirtualDisk or PhysicalDevice of its own controller. So Adapter expands ELEMENT entries to nothing and instead declares getBootVirtualDrive and getBootPhysicalDrive by hand. Both refuse with -1 for now. An X-macro is simpler here than a code generator or a template trick, because the list has to produce virtual declarations, which templates cannot do.

The header has to change with this. The new signatures use time values and lists, so it now includes ctime and PavUtil/List.h. It also forward-declares PhysicalDevice, VirtualDisk and VdIdZpr, which the list's parameters refer to. The file comment should state that the operations are listed once. Every macro must be undefined after each include, otherwise the next header's definitions collide with the stale ones. In AdapterDataZpr, ADAPTER_OP_ELEMENT maps to the pending form, so the data-level boot entries also answer not-carried-out until they are implemented. Any other implementer of AdapterData will probably need the same three macro definitions, and that needs a look.

Tests should check several things. The five existing operations still behave as before through Adapter. A pending operation returns -1 through the element and leaves its out-parameters untouched. The two boot-device calls on Adapter return -1. A build check should confirm that AdapterDataZpr is not abstract, meaning every list entry ends up with a body.